When a file is being received and one of the same name already sits in the receive folder, the existing file should survive any transfer that does not finish. Today a broken or abandoned transfer can leave the old file damaged or gone. When the sender gives up on one file, the job also stops there, even if more files follow in the same transaction. The wanted behaviour is that the target changes only once its new contents have arrived whole, and that the rest of the transaction still goes through. The fuzz harness should hold the engine to both.

The harness calls `KermitReceive` repeatedly, with the fuzz input acting as the peer. It stops at the first negative result, unless that result is `kRequestRefused`. At the end, `CheckAndRefill(tree, received)` checks three things. Only `in` and `secret.txt` may exist in the base folder. Only plain files may exist inside `in`, and extras are deleted. `TREES.DAT` is rewritten to the sample, but only when a file was opened. Nothing checks what happened to `TREES.DAT` along the way. A receive that truncated it and then failed would pass without complaint, because the refill quietly repaired it.

The engine now builds the file on the side and leaves the target alone until the file is complete. A file the sender discards comes back as its own result, `kFileDiscarded`. The receive job carries on after that as it does after a refused request, but it reports the file first and the job ends as failed. The harness has to follow the job here. If it still broke out on that result, it would never exercise the files that come after a discarded one in the same transaction, and the header the engine read ahead would go unused. So the loop should keep going on `kFileDiscarded` as well. The `call > size` bound still holds, since every call still consumes at least a packet. The comment should say "every call" rather than "every transaction".

The invariant I want is this: if `TREES.DAT` no longer holds the sample, a file of that name must have arrived whole. I could try to watch the file after each call, but that would mean reading the folder mid-run. Instead I'll let the observer count. `OnReceiveFileOpened` increments `sampleOpened` when the name equals `TREES.DAT`. The new `OnFileNotReceived` hook increments `sampleLost` when the target's filename equals it. A name is considered replaced when more were opened than lost.

I'm using counts rather than a flag because one transaction can carry the same name twice. The first copy may be discarded and the second arrive. A flag set on the first loss would then wrongly forbid the replacement. A flag set on open would excuse the loss. The target reaches `OnFileNotReceived` as a full path, which may be inside a Save As folder, so I compare `fs::path(target).filename()`. The opened name is bare, and after a Save As it is already the chosen name, so a save under another name never counts as the sample.

`CheckAndRefill` gains a `replaced` argument. It computes whether the file is intact once and aborts if it is neither intact nor replaced. After that the refill works as it did before. Extras are still removed first, so a kept partial file left beside the target does not trip the plain-files check. The observer also needs updating for the new `ShowCouldNotOpenFile(path, reason)` signature, or it won't compile.

The header comment should state the new rule: the file in the folder changes only when a file of its name arrived whole. It should also say that a discarded file keeps the server going.

The seeds should pin down a few cases:
- A lone `TREES.DAT` whose Z says discard: the original file stays.
- A `TREES.DAT` cut off mid-data with no Z: the original file stays.
- A transaction with a discarded `TREES.DAT` followed by a whole one: the replacement is accepted and the loop reaches the second file.
- An overwrite answered with Save As to another name: `TREES.DAT` stays untouched.